Several benchmark programs each carry their own copy of a small console reporter that prints the usual output and keeps each benchmark's time per iteration so `main` can print ratios. The copies have drifted. They record before or after printing, some key by name plus arguments, and one keeps wall time instead of CPU time. I'd like a single shared reporter that all of them use, so ratio reporting behaves the same everywhere and fixes land in one place.

In this layout benchmark, `RatioReporter` sits in the anonymous namespace as a `ConsoleReporter` subclass. Its `ReportRuns` prints first. It then stores `GetAdjustedCPUTime()` for iteration runs without errors, keyed by `run_name.function_name`. This copy alone adds `time()`, which returns nothing when a name is missing or its time is not positive, and `ran()`, which checks presence. Other programs define near-copies that differ in small ways. The copy in the session round-trip benchmark is a separate `LatencyReporter` that keeps real time. Rather than let each copy keep drifting, I'm moving one reporter into a shared bench header. That shared reporter takes a clock choice, CPU or real, instead of being a second class, and the latency program asks for the real clock.

Here I include the header, drop the local class and construct the shared type. I qualify it as `morvix::bench`, probably because this file's code is not inside the `morvix` namespace, unlike the others. The shared version has to keep `time()` and `ran()` with the same semantics, because `main` here relies on them. One protocol-reader copy keys by name plus args, so its lookups need a look against whatever key the shared reporter uses. A test should pin down four things. Aggregate and errored runs are skipped. `time()` gives nothing for missing or non-positive entries. The CPU clock is the default. The real clock records wall time.